Files matching a mask (such as leftover .LCK lock files) can only be deleted all at once, even ones just made and still in use. A way is wanted to clear only those unchanged for longer than a given number of seconds, leaving recent ones alone.

Today ApagarArquivos walks ArquivosDaMascara and removes every match. That is too blunt for stale lock files, because a lock another process has just written would vanish along with the abandoned ones. I am adding a sibling that takes an age in seconds and removes a match only when its modification time is older than now minus that age. It reuses the same mask expansion, so folder casing and the ordinary-files-only rule behave as they already do. I compare against a limit built from currentDateTimeUtc; QDateTime compares instants, so a UTC limit against the local lastModified is fine. The comparison is strictly less-than, so a file stamped in the future, or exactly at the limit, stays.

The header needs the declaration, and the test support needs a way to write a file with a backdated mtime through setFileTime. The test should pin down a fresh file and one 50 seconds old staying while a 70-second-old one goes, with a 60-second age. It should also cover a lowercase name matching the mask, a future-stamped file surviving, and a file outside the extension being untouched.